While an analysis or a map drawing runs, the tool form locks, and the Start button that has the keyboard gets disabled. There is a risk that the focus then hops through the extraction bound edits (west, east, north, south). Any of them that gains and loses focus would write 0.0 over the word the user typed. The desktop tests do not guard against this. The notice test, when it runs an analysis to its success box, should also confirm that the four bound edits look exactly as they did before the run. It should also keep a screenshot of the extraction box afterwards.

NoticesLeaveTheKeyboardWhereItWas walks through three cases: the hint of an empty slot, the success of an analysis, and the error of an area out of range. For each it shows the box once, does whatever goes between, and shows it again. It then checks that the box did not take the input focus and sits above the main window. It takes a screenshot and finally types Alt+P to prove the main window still has the keyboard. The success case runs a real analysis through runOperation with a click on item 116. That is exactly the moment the form lock disables the focused Start button. If the toolkit passes the focus along to the next enabled control, a bound edit could get a focus-out and rewrite its text as 0.0. Nothing checks this today.

The fixture is gaining boundEdits(), which grabs the pixels of edits 143–146 clipped to the main canvas. It is also gaining expectBoundEditsAsBefore(), which compares them. I'll use both. Reading the control text would be the other approach. But the words on screen are what the user sees, and they are the edits' only labels, so comparing pixels is the honest check. I take the snapshot once, before the case loop. None of the cases before the success case touches the edits. The hint only clicks item 116, and the success case's steps before its run only choose files with item 101. So the first picture is still valid when the analysis finishes. The error case comes later and deliberately types 200 into the west bound, so comparing there would fail for the wrong reason.

To attach the check only where it belongs, I add a per-case `after` callback to Case. It runs right after the second showing's screenshot and before Alt+P. The hint and error cases get empty lambdas, and the success case gets boundsKept. boundsKept calls expectBoundEditsAsBefore(boundsBefore) and saves extraction_box_after_analysis.png cropped to formItem(137). It uses the new partial screenshot overload, which syncs with the program twice so the repaint is in. It matters that this runs before the Alt+P step: by then the form has unlocked and the focus has settled, but nothing else has touched the form yet.

The placement test gets the same guard around its map drawing (item 119), under both window manager settings, so the drawing path is covered too. I update the test's header comment to say the runs leave the bounds' words as they were. What the test pins down is the pixels of all four bound edits, compared before and after a locked run, plus an image of the extraction box for a person to review.